The Linux editor's main source file has grown too big. It holds lifecycle, painting, idle handling and the timer tick, and it also holds the editor thread's poll loop and the translation of raw X events into queued input. Its steady-clock helper and nanosecond constants sit in an anonymous namespace, so no other Linux source can share them without copying. I want the thread loop and the X event handling split out so each part can be read and changed alone, and one clock shared across the Linux code. Behaviour must not change.

This file now mixes several jobs. Open, close, resize, painting, DoWork and EditIdle live next to ThreadLoop, which polls the wake pipe, the X socket and the chooser fd. They also live next to ReadEvents and TranslateEvent, which turn XEvents into InputEvent entries in mInbox. That second group covers motion coalescing, DestroyNotify, the clipboard, message boxes, the drop target and the text entry. The timing helper NowNs and the kNsPerMs and kNsPerSecond constants are in an anonymous namespace at the top of the file. Any code I move elsewhere loses access to them, and I don't want a second copy of the clock in another file.

So first I lift the clock into a small shared Linux header. It gives a SteadyNowNs function built on std::chrono::steady_clock, plus the two constants. Here, IdleFresh, Open, DoWorkPass and EditIdle switch from NowNs to SteadyNowNs. The arithmetic stays the same: kIdleFreshMs * kNsPerMs, kNsPerSecond / FPS(), and the tick comparison now < mNextTickNs. A shared header is better than keeping a private helper in each file. The freshness window and the tick deadline in DoWorkPass have to be measured on the same clock as ThreadWorkDue and ThreadTimeoutMs, or the grace logic could drift quietly.

Next I move two groups out of this file. One is ReadEvents and TranslateEvent. The other is ThreadWorkDue, ThreadTimeoutMs and ThreadLoop. Each group goes into its own source file that includes the class header. The member declarations in the class header probably stay as they are, so the moves are pure relocations. I have to copy the bodies exactly. The chooserFd == mChooserFd check before ReadChooserOutput must survive, and so must the try_lock on the plugin mutex with retrySoon and kLockRetryMs. So must the XEventsQueued(QueuedAlready) check that forces a zero timeout, and the rule that a fresh idle adds grace rather than work. Motion coalescing replaces the back entry only when its state matches, and that has to stay too. Small slips in these spots would show up as stalls or lost input, not build errors.

Includes then get trimmed here. ChildProcess was only needed for ReapChildren in the loop. cerrno and poll.h were for the poll call, and chrono was for the old helper. All of them leave, and the new files need to pick them up. fcntl.h and unistd.h stay, because the wake pipe setup and Wake are probably still here. The X11 helper includes stay as well, since Open and close still use the clipboard, the connection and the drop target. I still need to check whether the moved event code needs cursorfont or keysym headers. I also need to make sure the build lists the new sources, or I'll get link errors for the moved members.

Edge cases are mostly about ordering and locks, and none of them should change. ThreadLoop still reads the timeout and the fds under mEditorMutex, then polls with no lock held. It then reads events and reaps children under the lock again. DoWork still runs only with the instance mutex taken by try_lock, or with no plugin at all. FlushScreen still runs every pass. Nothing moves between the locked and unlocked regions.

Tests should pin down behaviour, not layout. The editor still ticks at FPS, and a fresh host idle still defers thread work by the grace. Runs of motion events with the same state still merge into one. A DestroyNotify for our window still yields kWindowGone and clears mWindowAlive. Clicks in the text entry are still offset by mEntryX and mEntryY. I also want a check that the build links cleanly, with each moved member defined exactly once.